Remote pictures, pupils' photos among them, are cached on disk in one shared "images" folder under the client cache folder. The folder is not tied to any teacher and is not restricted to the user. When one teacher signs out or another signs in, the earlier teacher's pictures stay on the machine. Pictures should follow the same rule as kept answers. They stay on disk only for the teacher signed in, in folders only the user can open from the moment they are made. They are removed when that teacher signs out or someone else signs in.

Today the loader's constructor makes one QNetworkDiskCache pointed at defaultCacheDirectory(), which is "images" under ClientCacheFolder(). It keeps that cache for the life of the instance. Nothing removes it at sign-out or when the teacher changes, and the folders get whatever mode the umask gives. The only way to switch folders is resetInstance(), which is meant for tests and for a change of cache folder.

I want two static entry points for the sign-in flow. keepOnDiskFor(uid) names the teacher the same way the answer cache does, through AnswerCache::teacherName with ServiceBaseURL(). keepNothingOnDisk() is for sign-out. Both go through one private keepOnDiskAs(). It records the teacher name, has the instance pick its folder in useDiskFolder(), and then deletes everything under "images" except that teacher's folder. Symlinks there are neither followed nor deleted.

I rebuild the disk cache in place rather than resetting the whole loader, so the memory cache and network managers survive. m_disk becomes nullable while nobody is signed in, so fromDisk and storeOnDisk still need a look to make sure they handle that. If the owner-only folders cannot be made, or one is a link, I warn and keep nothing on disk instead of falling back to a shared folder. QNetworkDiskCache creates subfolders with the default mode, so I tighten those after creating it. A download that started under one teacher may finish after the switch. To stop it storing into the new folder, each Job records a diskGeneration, and I bump m_diskGeneration whenever the folder changes. The constructor just calls useDiskFolder(), so at start-up nothing is on disk until someone signs in.

The sign-in test should use umask 0 and check that every folder from the cache root down is 0700. It should check that the first teacher's image folder is gone after another sign-in, and that "images" is empty after sign-out. The test setup gives each case its own TEACHER_CLIENT_CACHE_DIR.